Calling a plugin's event methods directly, through the vtable rather than IDispatch::Invoke, lets C++ exceptions escape across the COM boundary. A host that calls a method such as OnTerminalEvent directly gets a thrown WindowsError or other exception instead of an HRESULT. Direct calls should behave like proper COM methods. They should return the failure code and leave error information carrying the same description, source and code that Invoke reports in its EXCEPINFO. A successful direct call should leave no error information, including any left over from earlier calls. Hosts then see one consistent failure report whichever way they call.

Today the Invoke path already turns every failure into exception information. The direct vtable path does not. The existing test only confirms that a direct OnTerminalEvent call with "WindowsError" throws WindowsError, and that "nothing" returns S_OK. The kiosk host reflects this: with --direct it prints "exception: …" instead of a failed HRESULT. A C++ exception must not cross a COM interface, so the direct entry points need to catch everything. They should map it to an HRESULT and publish it through SetErrorInfo.

The mapping should match what Invoke already does, so I plan to reuse the translation that fills the EXCEPINFO. Writing a second one would let the two drift apart. For each failure kind the test throws, the direct result should be the failure code. OleAutoException, with or without its texts, gives its own scode. CoError gives E_OUTOFMEMORY and OleError gives DISP_E_TYPEMISMATCH. WindowsError gives HRESULT_FROM_WIN32 of its code. QLAppException, std::exception and a bare int all give E_FAIL. The IErrorInfo description and source must equal the EXCEPINFO texts, and the help context must equal wCode. That way a caller reading either channel sees the same facts. On success the method should clear the thread's error information, so a stale record cannot be mistaken for this call's failure.

The test calls the method twice for each row. It calls through InvokeByName to capture the EXCEPINFO, then calls directly and compares the return code and the GetErrorInfo contents. Afterwards it plants stale error info on purpose, makes a successful direct call, and checks that GetErrorInfo no longer returns S_OK. That needs a small helper on Thrower to leave error info behind. The kiosk host expectation for --direct changes to "failed 0x80070422". Other direct-callable methods probably need the same wrapping; that still needs a look.